When a read from the master is started, the "saved" tick and the "configuration loaded" tick stay visible from whatever happened before. The read replaces the current image well before its end view appears. During that time the window still says the image is saved to a file and was loaded from one, which is no longer true. Pressing the read group should clear those two ticks together with the read's own tick and cross, so the window never claims more than it knows. Pressing the program group should leave them alone.

Today the event filter in TarnokRerov handles a press on the Read group by calling startTransfer with the master's start, its success flag, MasterReadOK, ReadNotSuccessLabel and Read_Status_Changed. According to the existing test, startTransfer hides the transfer's tick and cross before the start view comes. Nothing touches SaveCurrentOK or ConfigOKLabel. Those ticks describe the image currently held, and the read overwrites that image long before its end view. So for the whole read, and afterwards, they claim a link to a file that no longer holds. Programming only sends the image out and does not change it, so its press should not clear them.

The fix belongs in the Read case of the filter, not inside startTransfer, because startTransfer is shared with programming. I hide the two ticks only when startTransfer reports that it actually started. That assumes it returns a bool, which probably needs adjusting or at least checking. A press that starts nothing, or one made while a transfer is under way, must leave the marks as they are. The existing guard on transferUnderWay already covers the second case, but a refused start still has to be respected. A comment at the site should say why: from the press on, the image may be in no file and come from none.

In the test, I rename pressTakesTheTickWithTheCross to pressTakesAwayTicksThatNoLongerHold, since it now covers more than the tick and cross. It shows the transfer's tick and cross plus SaveCurrentOK and ConfigOKLabel, presses without handling events, and checks these things:
- no start has been reported yet;
- the tick and cross are hidden;
- both other ticks are hidden exactly when the transfer is Read;
- one end eventually arrives.

The program rows pin down that programming leaves the two ticks visible.